An INI file saved with more than one UTF-8 byte-order mark at its start does not parse cleanly. After decoding, a leftover mark stays at the front of the text and pollutes the first line. Saving writes one mark, which reads back as none, so a save and reload does not give the same file. Any number of leading marks should simply be dropped, so that sections and keys read correctly and serialized output is stable.

In IniFile::parseText, the decoded text is walked line by line from pos 0, and lines go into preamble_ until a section header appears. Decoding probably removes only one leading mark. Any extra U+FEFF therefore stays at the front, where it sits before "[S]" and can spoil the first section or preamble line. On output that stray character becomes one mark, and decoding then strips it, so it reads back as none. The file does not survive a round trip. The marks carry no content, so I skip every leading U+FEFF before the line loop, with a bounds check on pos so that a text made only of marks is handled. I do this instead of keeping them in the preamble, which would only move the round-trip problem somewhere else.

The test should feed one, two and three marks, each followed by a CRLF section with a non-ASCII UTF-8 value. It should check that the sections list is exactly "S" and that the value decodes correctly. It should also check that parsing the serialized output and serializing again gives the same bytes.